The "who's legal" list comes up empty for a pairing instance that someone already holds, so a scheduler cannot see who else could fly it. The list should still show every legal member for a taken instance. Assigning it a second time must still be refused, with the usual "already assigned" message.

TrialAssign refuses a member for several reasons: a bad crew, pair or day; the member's day is already filled or they bid reserve; the rest check fails. It also refuses when q.IsOpen(day) is false. That last check means any instance someone holds judges every member as refused, and the WhosLegal list for it is empty. Whether the instance is open is Assign's concern, not the trial's. AssignFromWhosLegal probably already checks that and reports "Can't Assign. Pairing allready Assigned", so I'll drop the open check from the trial rather than add a second mode to it.

In this test the taken case for member 0 now expects kTrialLegal. The other refusals stay as they are: overnight, day 30, crew 9. The trial must still change nothing in the document. A WhosLegal test should pin both halves: after holding the pairing, the list still shows the legal members, and choosing one of them is refused with that message while the document stays unchanged.